The job's memory estimate leaves out the JPEG decoder. A progressive or multi-scan JPEG keeps every coefficient block of every component in memory until it finishes decoding. A sequential one-scan file needs only a row of blocks at a time. Big progressive photos can therefore push a run past the machine's memory even after the check passes. We need a per-file figure for that held memory, pinned down by tests.

Right now probe_stream reads the header into width, height, components, densities and the ICC length, and nothing in it says how much libjpeg will hold. For a file where jpeg_has_multiple_scans is true, the library buffers the whole coefficient image before it emits the first row. Each component holds its width_in_blocks by height_in_blocks, each rounded up to a multiple of its h/v sampling factor, at sizeof(JBLOCK) bytes a block, which is 128. A one-scan file holds none of that. I will compute this sum in probe_stream, where cinfo already has the component info, and store it in ProbeResult. A thin path-based jpeg_coefficient_bytes opens the file and returns -1 when it cannot, -3 when the probe fails, and otherwise the figure. That avoids a second header parse, and job_memory can probably use it when it weighs photos.

The test pins the cases. A baseline 100×60 file gives 0. A progressive 4:4:4 file gives 3·13·8·128. A progressive file with 2×2 luma subsampling rounds the luma up to 14×8 and gives chroma 7×4 each. 200 bytes of 0xFF give -3, and a missing path gives -1. The subsampled case checks the rounding. Without it, odd block counts would be undercounted.